The trainer and its view process exchange untyped messages: a type code plus loose strings. Each side parses the strings itself, so malformed flags or window numbers, or messages going the wrong way, get through. Both directions should carry checked, typed messages, and malformed frames should be logged and refused.

Right now ViewProcess::Send takes an app::ViewMessage, and the message event hands every app::ViewMessage through except Pong, which Read matches by comparing message.type against Pong and message.id against ping_. Nothing checks that the texts fit the type. A Show from the trainer or a Decide from the view is only strings, so a flag such as "yes" or a window number such as "+5" reaches the handler. I am changing the interface to ToView for Send and FromView for the event. These are variants over one struct per message. ReadFromView turns each frame into a typed message or refuses it with a reason. A refused frame is logged as malformed and skipped. Pong becomes a get_if, and the ping tick sends view::Ping directly.

I am keeping ViewMessage as the wire layer rather than replacing it. Only the typed wrappers encode and read it, so framing and the size limit stay in one place. The too-large log still needs a numeric type, which it gets through ToFrameMessage. Callers of Send and handlers of the message event probably need updating across the trainer and the view side. Tests should round-trip every typed message, including edge values: uint32 maximum, empty strings, and embedded NUL or quotes. They should also show that frames with bad flags, out-of-range or signed window numbers, a decision that is neither use nor ignore, or a type that only the other side sends are refused with a matching reason.